The Vesmark Bus agents list is read with no limit on its size, so a huge or runaway file gets pulled whole into memory. It is also rewritten with default permissions. The list should have a size cap when read and should be written as a private file, like the other state files.

Today write_agents_file calls pv::read_whole_file on the agents file with no limit. If that read fails or the text doesn't parse, it treats the list as empty and rewrites it with pv::write_file_atomic, leaving the file mode at its default. The list only holds agent names and timestamps, so a cap of 1 MiB is far more than it needs. The same work is going on elsewhere: hook events, toolkit files and agent configs are getting per-file byte limits and pv::FileMode::private_file. I'll follow that pattern with a file-local constant and not add a shared helper.

An oversized file then goes down the path the comment already describes. It counts as empty and gets replaced by a fresh list that holds only the current agent. The existing "unreadable means empty" rule already accepts losing other names, so I'm fine with it. Tests should check that a file over the limit is overwritten with just the new entry, and that the rewritten file has private permissions.